Resuming an interrupted install, choosing drives and writing a run log all need facts the platform interface cannot give today. These are file sizes and times, cluster sizes, the drive list and drive kinds, the temp folder, the local clock, the Windows version and ANSI-to-UTF-8 conversion. Every platform implementation, test stubs included, has to answer them so the build keeps compiling.

The abstract plat::Platform is gaining nine new pure virtuals for resume, drives and run logs. They cover file stamps, setting the last-write time, cluster size, logical drives, drive type, the temp folder, local time, the Windows version and ANSI-to-UTF-8. Every concrete subclass must override them or it becomes abstract and stops compiling. That includes the real Windows platform, the forwarding wrapper that delegates to real_, the virtual test platform and this small stub. The stub is built over a const Bytes container and already answers the calls it does not care about with unused().

I keep that style and add the nine overrides, each calling unused(). I do not give them plausible defaults. A default such as Fixed for driveType or an empty temp folder would let a test quietly take a path it never meant to. unused() makes any unexpected call show up right away. Each override has to match the new signatures exactly, including the reference out-parameters, char for the letter and std::uint64_t for the time. That depends on unused() being [[noreturn]] so no return value is needed, which is probably already true given the existing overrides. No behaviour of the stub changes. The test to pin down is that the fixture still builds and its existing tests pass.